The editor benchmarks never cover what is probably the costliest idle case: the modulation preview turned on while an LFO sweeps an equalizer's frequency. In that state, every periodic idle recomputes the response and redraws whatever area changed. Without a benchmark for this path, a slowdown there cannot be measured or noticed. I want a benchmark that times one such idle, covering both the tick and the redraw of the dirty area, so regressions in this path show up.

The file already has editor benchmarks built on BusyEditor. For example, busyFrameRedraw is run with a delay line and an LFO and reported in milliseconds. None of them turn on param::kModulationPreview, so the per-idle work the preview causes is never timed. That work is most visible with an equalizer whose frequency is modulated, because the displayed response has to be recomputed on every idle and the changed region redrawn.

My plan is to open a BusyEditor with kEQ and kLFO. I set the LFO to hertz mode with a rate, then route source 0 into destination 3 at high sensitivity and enable the preview. I think destination 3 is the EQ frequency, but I should confirm that against the destination list. Each iteration needs new modulation, so I run processReplacing on a 50 ms block (2205 samples) and advance a fake clock by Editor::kIdleIntervalMs. Both of these happen while timing is paused, because audio processing is not what this benchmark is meant to measure.

The timed part is only the editor's tick(nowMs) followed by frame.render using takeDirtyArea(). That matches what a real idle costs: the recomputation plus a redraw restricted to the dirty region, not a full-frame repaint. The input buffers are copied from bench_support::benchSignal, with four inputs alternating between the two signal channels. Each buffer has to hold at least blockSize samples.

One idle is much cheaper than a full redraw, so I report the result in microseconds. The benchmark should consistently produce a non-empty dirty area. If it does not, the LFO routing is probably wrong, and it is worth checking that once.